The font glyph cache only understands GBK. Each character is keyed by a 16-bit lead/trail byte pair, and width is decided by the GBK lead-byte test. Text in any other API encoding therefore cannot be drawn correctly, and characters outside that 16-bit scheme cannot be cached. The cache should key glyphs by the character's code point, so fonts work whatever encoding the API text uses.

Today CFontHandler::Cell stores a uint16_t code that packs the lead byte low and the trail byte high. GetCell and Rasterize take that same packed value. Rasterize splits it back into bytes, asks IsGbkLeadByte whether the glyph is full or half width, and passes lead, trail and a doubleByte flag to the rasterizer. The font layer builds these codes with its own CharacterAt helper, so GBK is baked into every step. The substitute face name is also converted straight to GBK.

I'll widen the code to a uint32_t code point everywhere: in Cell, GetCell and Rasterize. Width will come from a per-code-point wide test, and the rasterizer's Draw will take the code point directly. Decoding moves to the shared text-encoding layer, so the layout code walks characters the same way for line offsets and glyph passes. The face name goes from the API encoding to UTF-8, and the substitute name comes back in the API encoding. The header comment on SubstituteFace has to stop saying GBK.

Zero still marks an empty cell, so code point 0 must never be requested. The terminator and the newline checks in layout probably keep it from being asked for, but I'll check. A test should pin down that a CJK character gets a full-width cell and ASCII a half-width one, that two distinct characters never share a cell, and that a truncated trailing byte doesn't overrun the text.